This history-report benchmark carries its own copy of the screen start-up boilerplate: forcing Qt's offscreen platform, creating the QApplication, installing no-op dialog hooks, creating the screens, showing the start form, and tearing everything down afterwards. Other screen benchmarks need the same steps, and keeping separate copies risks drift. The setup and teardown should be shared so each benchmark only supplies its own test data and benchmarks.

Right now main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, initialises Google Benchmark, and builds a LargeTrace fixture. The fixture must exist before StartScreens runs, because StartForm->ShowForm() does the start-up work on the data folder and connections. Then main runs the benchmarks, shuts down, calls DestroyScreens and ClearDialogHooks, and returns 0. StartScreens installs DialogHooks that swallow messages, answer every dialog with 1, ignore URLs and skip modal forms, so nothing blocks in offscreen mode. None of this is specific to the history report. Other screen benchmarks probably copy it or will need it, so I'm moving it into a shared header, BenchScreens.h. That header will also pull in QApplication, benchmark, Intro, Screens and Dialogs for this file.

I'm making the helper a template on the fixture type, RunScreenBenchmarks<LargeTrace>(argc, argv), not a function that takes an already-built fixture. The helper has to build the fixture after the QApplication and benchmark::Initialize but before the screens start, and the fixture must stay alive until after DestroyScreens. A template parameter keeps that ordering and lifetime inside the helper. CheckReport and the BM_ functions stay unchanged. The header needs the same sequence, including the shutdown order and the return value. Running this benchmark before and after should show the same output and the same report check results.